Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered by hand, and some lambdas and string concatenations are wrapped inconsistently, with bodies squeezed onto one line or breaks in odd places. That makes the files awkward to read, and any later automatic reformatting would bury real edits in noise. The wanted outcome is that these test files, including the doctor test that drives the command-line tool against deliberately broken devices, are laid out the way the formatter lays them out. Nothing they test or how they behave should change.

The doctor test builds a device with nothing wrong in `MakeReady`, breaks it one way at a time through a table of cases, and checks the report lines such as "FAIL  settings   missing: scanner-ID". Its logic is fine. Its layout is not. The "no scanner ID" case, the "adapter without entry points" case and the failure-counting loop in `TlsHostIsCheckedAgainstThePins` each sit on one line longer than the others in the file. The "folder not writable" case packs a lambda that assigns another lambda to `ownerOverride_` into a shape no formatter would produce, with the inner body indented against the outer brace. The `gtest.h` include also sits alone above the system headers instead of among them.

The cause is probably that these parts were written or edited by hand and never passed through the formatter, while the rest of the code follows its rules. I want the formatter's output and not hand tweaks, so the layout stays stable the next time anyone runs it. That means taking its decisions as they come. String concatenations break after the first argument when the whole string fits on the next line. A long `find` call moves inside `EXPECT_NE(` onto its own line. A multi-statement lambda gets one statement per line. A `for` whose body does not fit puts `++n;` on its own line. The same treatment applies to the sibling test files that change with this one: `unistd.h` joins `gtest.h` at the top, project includes are sorted alphabetically, one-line helper functions such as `IsRed` and `ToQRect` are expanded, and a stray blank line goes.

The alternative would be to fix only the worst lines by hand and leave the include order alone. I reject that. Include sorting is exactly the kind of thing a later automatic pass would redo, and doing it now in a change that is only about formatting keeps the later history clean. Mixing formatting with logic changes would make both harder to review, so this change touches nothing else.

Reordering includes is the one place where formatting could change meaning, because some headers quietly depend on others coming first. `gtest/gtest.h` is self-contained, and moving it between `arpa/inet.h` and `netinet/in.h` should not matter. Still, the file has to compile after the move. The same goes for moving `core/protocol/protocol.h` after `core/link/sendqueue.h`, and `setup/forms/usetup.h` after the platform headers, in the terminal test. Whether any of those project headers rely on being included after another still needs a look.

Inside the reflowed code, every string literal and every concatenation has to stay byte for byte the same. In particular, the padded report prefixes like "OK    host       127.0.0.1:" and the ini contents written by `Put` must not gain or lose spaces. In the "folder not writable" case, the inner lambda must keep capturing `d` by reference, and the `chown` early return and both `fs::permissions` calls must keep their order. The trailing fields of each case, such as `1, true, 2` with its comment about the log, stay attached to the same entry.

There is nothing new to test. The existing suites should build and pass exactly as before, since each expectation compares the same strings and exit codes. A useful extra check is to run the formatter over these files afterwards in check mode and see no further changes.